Shapes on a panel do not take part in property streaming yet. A plain shape publishes none of its properties, so nothing about it (brush, pen, colour, gradient, picture, shadow and so on) is stored or read back with the form. Older streams also hold the shadow under the names "ShadowColor", written either as a colour identifier or as an integer, and "ShadowSize". These must still load and end up on the shadow, and an unknown colour name must be reported as a read error.

Today the shape keeps two small helpers, ReadShadowColor(TColor) and ReadShadowSize(int), that forward to SetShadowColor and SetShadowSize. Nothing connects them to a filer, so a caller would have to parse the stream and turn a name like clRed into a colour itself. TVodShape only inherits constructors and has no GetProperties override, so it lists nothing. I will replace the helpers with a DefineProperties override that calls the base class first. It then registers both old names as read-only. For "ShadowColor" it checks whether the next value is an identifier: if so it converts it with IdentToColor and throws EReadError when the name is unknown; otherwise it reads an integer. The panel classes are moving their old names into DefineProperties the same way.

For publishing, I could write every List entry in each shape class, but descendants show different subsets in different orders. So I am adding a protected PublishProperties(List, Names) that maps each known name to its entry, and TVodShape::GetProperties picks its set from it. "Frame" and "Pen" both point at the pen. Gradient, Picture and Shadow are created only when the list asks for creation, so writing a shape does not allocate them. The header needs initializer_list and string_view. Tests should cover a round trip of a shape, an old ShadowColor given both as an identifier and as an integer, ShadowSize, and the error on a bad identifier.